The cockpit generator and several test sources don't follow the project's formatting rules. Many lines run past the agreed width, and there is some stray whitespace: a blank line before a closing brace and misaligned trailing comments. Whenever anyone runs the formatter, these files pick up unrelated churn, and a format check can't be enforced while they fail it. Bring these sources into line with the formatter so a format run leaves them untouched. The generated cockpit text and every test expectation must stay byte-for-byte the same.

`CCockpitGenerator::Generate` builds a synthetic cockpit file. It puts a MANAGER header and then writes SOUND, BUTTON, LIGHT and BUTTONVIEW records into a 512-byte `line` buffer with `std::snprintf`. It appends each record through the `put` lambda. Several of these calls carry long format literals on one line: the manager header, the sound record, the button record's first segment, the light's destloc segment and the whole BUTTONVIEW call. All of them overrun the width the formatter enforces. The test files have the same kind of problem, with long `EXPECT_*` lines, long initializer lists in range-for loops, a one-line `Demo()` body, a blank line before a closing brace and unaligned trailing comments.

I'll let the formatter's own line breaking decide the layout rather than hand-tune it. I could raise the column limit, or fence these blocks off from formatting. Either would leave a special case that the next person has to remember. I could also pull the record templates out into named constants, but that is a real restructuring for what should be a no-op. Wrapping the lines keeps the code where it is and makes a plain format run idempotent.

The one thing that needs care is splitting inside string literals. Adjacent literals concatenate at compile time, so breaking a format string into two pieces produces the same text. The break must fall between tokens, though, and never inside a `%d` or an escape sequence. The BUTTON template splits after "initstate = " and the LIGHT template splits after "transparent %d ". Both breaks sit on a space, so every conversion stays whole. The argument lists must keep their order and count: `1001 + i, i, 1 + i % sounds` for buttons, `firstId + i, i % 300, y, x, y + 16, x + 16` for lights, and `firstId + lights + i, 1001 + i % buttons, y, x, y + 24, x + 24` for views. The record text doesn't grow, so the 512-byte buffer and the `sizeof line` bound are unaffected. The test files get the same treatment. The expected JSON strings in the CLI test become concatenations of shorter literals, and the split points have to sit between characters without changing the escaped quotes. The long hostile-file expectation and the DocumentLoad and DocumentSave assertions also get rewrapped without touching the values they compare.

Behaviour should not move at all. The best check is to generate output for a few record counts and `perPanel` values before and after, and confirm the results are identical. The existing suites should pass unchanged too, since their expected strings only change layout. Rerunning the formatter over these files afterwards should produce no changes, and that is what any CI format check would pin down.